Two limits are hard-wired today. One is how old an empty lock file has to be before it can be taken over; older builds leave such files behind because they wrote no holder into them. The other is the largest block transfer a peer may announce. Operators want to set both through the environment, as they already do for the other paths and settings. The defaults should be 120 seconds and 256 MB.

This header is the one place where environment-driven configuration is declared and documented. It already covers the registry directory, sim root, app dir and the GPIB library, each read from a KV_ variable with a default. Lock handling and the block transfer code probably hold their own fixed values today. That makes them impossible to tune and puts a second copy of the policy somewhere other than here. I want two getters, lockStaleAgeSeconds and blockTransferCap, both returning long long. I'm adding them next to gpibLibrary and documenting KV_LOCK_STALE_AGE and KV_TRANSFER_CAP with their defaults in the header comment. This is better than parsing getenv at each call site.

The implementation file needs the parsing. It has to handle an unset variable, a non-numeric value, and zero or negative values by falling back to the default, though that rule still needs deciding. The lock code and the transfer code then have to call these getters in place of their constants.

Tests should pin down the defaults when the variables are unset, that valid overrides are honoured, and that malformed input falls back to the default rather than to zero.